When the writer ends an empty paragraph whose character format is raised or lowered, it switches to that raised format and then straight back to the baseline before the paragraph mark. The output should move straight to the final baseline format for the mark.

Today the paragraph-end code makes two separate decisions. If the paragraph is empty, it calls SetFormat with Resolve(block.charFormat()) so the mark keeps the paragraph's font and size. Then, if state_.vertical is non-zero, it copies state_, clears vertical and calls SetFormat again. For an empty paragraph whose block format is super- or subscript, the first call probably writes the raised format and the second writes the baseline one, so the output carries a format change that nothing uses. The cause is that the mark's format is built in two steps instead of one.

I will pick the base format once: the resolved block format when the paragraph is empty, otherwise state_. Then I clear vertical and call SetFormat a single time. When the paragraph is not empty and its text is already on the baseline, the mark format equals state_, so SetFormat is probably a no-op, as it was before. Tests should cover three cases: an empty raised paragraph keeps its font and size and gets a baseline mark with no raised step before "par"; a non-empty raised run ends with a baseline mark; plain paragraphs come out unchanged.